In the English interface, the confirmation button for restoring a backup reads "Resume", because the same Chinese wording "确认恢复" also confirms resuming a suspended card or deck. The backup dialog should say "Restore" (German "Wiederherstellen"), and the card and deck prompts should keep "Resume".

Translation takes only the Chinese source string, so "确认恢复" gets one translation everywhere it appears. That fits resuming suspended cards and decks, but it is wrong on the backup page's confirm dialog. The backup confirmation should therefore ask for the wording with a backup meaning. When no translation exists for that meaning, it should fall back to the wording's usual translation, and a wording with no translation at all should be shown as itself. Giving the backup dialog its own Chinese source string would change what Chinese users see, so I keep one wording and let the meaning pick the translation.

In this test, after clicking "restoreBackup" I wait for a visible OverlayRoute holding a "confirmOk" QPushButton and check that its text is "Restore". This pins the English wording at the place it is shown. Other tests compare against hard-coded Chinese toasts, so they probably need to go through changeLangeString so they keep passing under English.